Opening a source in the analysis window works by having the opener write three public fields straight onto the window: the path, a numeric kind code, and a file name. Nothing stops these from being rewritten after loading has begun, and the window's listing operations sit on the window itself, so they cannot be used or tested without a whole window around them. The opener should name the source once, as a typed kind with its path and name, and a later name should not change a window that is already loading. The function list should work on its own controls.

Today the main window's 提取文件名 assigns 文件路径, 处理单个文件 and 文件名 on the form, and uses a short code with OpenCommands::PageFile as a special case: page files get no file name. 查找Form1是打开 compares against 文件路径 to find an open window. The form also carries 显示到LV and 判断LV1有相同项 directly, which reach into ListView1 and Label2. Because the fields are plain members, another caller can overwrite the path after the show has started the load, and the window then reports a source that differs from the one it actually loaded.

I'll give the form a single setSource taking a SourceKind, path and name, and expose what was named through document(). Only the first naming counts. A window that has already been shown and loaded ignores a later setSource, so its document keeps kind None and an empty path. Swapping in another page engine before the first show must not clear what was named. The opener then passes SourceKind straight through, and a page file still gets an empty name. The lookup for an already open window reads document().path. I considered keeping the fields and adding a "loaded" guard at each writer, but every writer would have to remember it. One entry point on the form is simpler.

The listing moves to FunctionTab. It is built from a set of controls (list, labels, text box, buttons) and is called with the text to scan, so the form calls functionTab()->显示到LV with RtbOld's utf8 text. The normalise hook and the tests move to that form too. The tests should pin down three things. First, naming before the engine is replaced keeps kind, path and name. Second, naming after a load is ignored. Third, the count label and the duplicate check still behave through the tab, including a tab with no window around it.